Importing an archive keeps each object's record identifier whenever that identifier is currently free. This includes the UID of a result that was deleted. A UID someone noted down can then start naming a different result. Imported objects should keep their UIDs only if those UIDs were never handed out in this database.

Right now ReadObjectsFromArchive passes object->m_recordId straight into StoreObjectInTransaction. The store honours it whenever that row is empty, so a result removed with "rm 3" leaves UID 3 open, and re-importing an export brings something back under 3. Checking whether the identifier is occupied is the wrong test. What matters is whether the identifier was ever issued. Before the loop, inside the write transaction, I'll ask the storage for the next identifier it would give out (PeekRecordId on objtable()). Any archive identifier at or above that value is kept. Anything below it becomes 0, which lets the store assign a fresh one.

An empty database starts at the bottom, so every archive UID survives there. Name uniquing stays as it is. The header comment needs to say "never handed out" instead of "free". For the test, I'll import three results, export them, remove UID 3, and re-import. I expect five results and no UID 3. A fresh import should keep 1, 2 and 3.